Copies and the copy log need to survive a power loss, and today they fall short. A sync that a signal interrupts counts as a failure. So does a file system that refuses to sync at all, as some network file systems do for folders, which makes every copy to it fail. Only a rename puts its folder's entries on the medium, so files created or removed in a folder have no such guarantee. When locks are checked, a file system without locks looks the same as one where this run holds the lock. That means a run cannot safely tell whether a leftover scratch log still belongs to another run.

Right now `PosixFile::sync` makes one call to `::fsync` and reports any error as failure. That includes EINTR, and it includes the EINVAL or ENOTSUP that a file system gives back when it cannot sync. `tryLock` returns true when `flock` succeeds and also when `flock` fails for any reason other than EWOULDBLOCK. That is deliberate, so that a file system without locks can still be written. The cost is that a caller cannot tell "I hold the lock" from "there are no locks here". `PosixFileSystem::rename` opens the target's folder, calls fsync on it, and ignores how that went. Nothing else in the file system can sync a folder.

The durability work needs three things. Each sync should retry on EINTR. A sync refusal from the file system should be treated as "nothing more can be done here", not as an error, because refusing every copy to such a medium helps no one. I want one small predicate for EINVAL and ENOTSUP that both file sync and folder sync use. For the file, I switch to `fdatasync`. It puts the bytes and the size on the medium, which is all a reader needs. The name belongs to the folder, and the interface comment should say so.

Folder sync becomes its own virtual, `syncFolder`, on `FileSystem`. It opens the folder with O_DIRECTORY through `openRetrying`, treats an empty path as ".", retries fsync on EINTR, and saves errno before `close` can overwrite it. Opening a regular file with O_DIRECTORY fails, so a file given as the path returns false. `rename` calls it and still returns true, since the rename itself has already happened. For locks, I pull the flock loop into a private `takeLock` that returns 0 or errno. `tryLock` keeps its current meaning: true unless the result is EWOULDBLOCK. The new `tryLockSeen` is true only when the result is 0. Its base default is false, so a file system with no locks never counts as holding one. Stale scratch-log cleanup probably depends on exactly that.

The interface comments, the scripted medium, and the callers that create scratch logs all need updating along with this. In the tests, a second handle's `tryLockSeen` must be false while the first handle holds the lock, and true once the first handle is gone. `syncFolder` must succeed on the test directory and fail when given a regular file.